Printer tests have no reliable way to know that the printer has actually read a given reply from the fake firmware. They can only wait on visible state or let things settle. That makes it hard to write precise tests for replies that change nothing visible, or that must be handled in a set order. We also need a simple way to stage a print whose first move never gets its "ok", as if the reply were lost. And tests need the exact status wording for a printer that no longer answers. The goal is exact, race-free tests for these cases.

Today the rig can connect a printer to the fake firmware, start a print and then wait. It waits on what the firmware received, on printer state such as `isPrinting()`, or through `settle()`. None of these tells me that a particular reply has been read on the host side. If a reply leaves no visible trace, a test can only hope enough time has passed. For tests about a stalled print, or about replies arriving in one read, I need to wait for "the printer has read one more reply" and count those reads.

The cleanest witness I have is the print log. As far as I can tell, the printer logs every reply it reads. Each entry is tagged `kvPrinter::onReadData(<port>)` and followed by ": " and the text. So the rig will make its own `kvLogger` in the test's data folder. It sets the level to `LoggerLevelAll`, creates the file and hands the logger to the printer through `setLogger`. It makes sure the folder exists with `mkpath` first, since a fresh test data location probably does not exist yet. Counting the tag in the file gives the number of replies read. Counting the tag plus ": " plus a prefix gives the replies that begin with that text. A wait then takes the count up front and polls with `firmware.waitFor` until it grows.

I prefer this to adding a per-read signal on the printer. It adds nothing to production code purely for tests, and it checks the real logging path. It is slower, since the file is re-read on each poll, but the test volumes are tiny.

Ownership matters. The printer only borrows the logger, so the destructor must delete the printer first and only then drop the logger. Otherwise the printer could log into a freed object while it shuts down.

For the lost-"ok" case the rig tells the firmware to leave anything starting with "G1 X1" unanswered. It then starts a three-move print and returns once that line is out and things have settled. Only the first move is stalled; the other two sit behind it. The rig also builds the expected status "The printer on <port> does not answer." from `firmware.portPath()`. That way tests compare the full text rather than a fragment.

The tests built on this should pin down a few things. A stalled move leads to that not-answering status. Each reply read shows up exactly once in the count. Replies of a given kind can be awaited one by one without sleeping.